Widgets now keep per-widget options (refresh period, opacity, a shown part) in the registry under their identity, alongside the kept zoom. Uninstalling without wiping all settings leaves these options behind. They should be removed together with the widgets' shortcuts and kept zooms.

In Uninstall, the branch that does not wipe all settings calls ForgetFolder. It then deletes the kept-zoom subkey below the settings key, because each widget's zoom belongs to its shortcut, and the shortcuts are gone once the program is uninstalled. The widget window now also writes its options through a settings store under its own subkey, kWidgetOptionsSubKey, beside kKeptZoomSubKey. If nothing clears that subkey, an uninstall leaves orphaned, sealed option entries. A later install could then give a new widget a matching identity, though that widget forgets the stale options as it takes the identity.

The fix is one more DeleteKey on the options subkey, with problems gathered into outcome.problems the same way. I also need to include the widget options header so the constant resolves. The full-wipe branch probably already covers the subkey, since it sits under the settings key, but that still needs a look. A test should check that after a non-wiping uninstall both subkeys are gone, and that a missing options key reports no problem, assuming DeleteKey tolerates absence as it does for the zoom key.